Two places decide separately which planets have a series of periodic perturbations. One is the observation form's input check that refuses an unsupported object when the perturbation checkbox is on. The other is the plan text that adds the "+dLp" switch. Each keeps its own copy of the bounds 1 to 4, so the two can drift apart. Both should take that answer from one shared place in the theory code.

Right now this file holds its own copy of kFirstPerturbedPlanet = 1 and kLastPerturbedPlanet = 4. perturbationSwitch gives "\"+dLzl\"" for the Sun (kSun = 0), "\"+dLp\"" for objects in that inclusive range, and an empty string for anything else. Form10::ReadObservationInputs keeps the same two constants. It refuses with kNoPerturbationSeries when Check27 is 1 and the object falls outside the range. Two copies of one fact about the theory means a planet gaining or losing a series would need both edited, and missing one would let the form accept an object the plan can't switch, or the reverse. I plan to put a hasPlanetPerturbationSeries(object) predicate in a PlanetPerturbationSeries header under core/theory and have both callers use it.

I won't move the constants into SharedState or keep the range checks at the call sites, because the question belongs to the theory, not to either form. The Sun stays a separate case here, since it goes through the Earth's perturbations. The predicate has to cover only the planets, leaving the Sun and the Moon out. A test should check that the predicate is true for 1 through 4 and false for 0, 5 and 11. It should also check that perturbationSwitch still returns the same three strings.